On a small screen, such as a main display switched to 1280 × 720, the dropdown can grow taller than the room below the menu bar. Its bottom then runs off the screen, and the footer's controls (Run sheets, Settings, Quit) go with it. This happens on the home page and on the all-switches page. The wanted outcome is that the dropdown stays on screen with its header and footer always visible, and that the wheel scrolls the middle of the page so its end can be reached. Otherwise users on small displays can't reach Settings or Quit.

Today AllSwitchesView builds one VStack, leading-aligned with Theme::Space::m spacing and padded by Theme::Space::m. It holds the header HStack, the card of switch rows, and the footer HStack with the hint text and the Settings button. HomeView does the same with its header, actions, optional notes banner, cues, switch grid and footer. Nothing scrolls, so when the popover is cut to the screen the stack is simply clipped, and the footer is the part that is lost.

Rather than give each view its own ScrollView, I want one shared page shape in its own header, dropdownPage(header, middle, footer). It pins the header and footer and puts the middle views in a vertical scroll view between them. That way both pages behave the same, and the spacing and padding live in one place instead of being copied. I need to check that dropdownPage uses the same Theme::Space::m spacing and padding, so the layout doesn't change when everything fits. For AllSwitchesView, the middle is just the rows card. The header and footer keep their current contents, and the Settings action still opens SettingsTab::switches.

The popover has to cut a tall bubble to the space between the anchor and the screen's edge. It should give what is left to the scroll view, both when it opens below the anchor and when it opens above. The scroll view must also keep its position across the popover's fitting pass, where it is measured with no height limit. Tests should pin down three things: cut and uncut popover heights with the title and foot still inside, the scroll position surviving a fitting pass, and a live 1280 × 720 run where the footer stays on screen and the wheel brings the page end up to the footer.